The newer-loader tests repeat themselves. Refused packets (acknowledges 51 to 56) and command results (messages 00 to 08) are checked in two nearly identical table loops. Only the acknowledge table confirms that the chip still hears the next packet. The faults test ignores the answer to its opening unlock, and it checks the mute-after fault in a separate block outside its table. I want each area covered by a single table in which every case is held to the same checks. Then a chip that stops listening after a refused or failed command cannot slip through, and adding a case means adding one row.

Right now `EveryAcknowledge` builds a table of settings, host bytes and an expected answer. For each row it builds a fresh `Chip`, sends the bytes and compares the reply. It then sends `unlock()` and expects `message(0x00)`, which shows that the rest of a refused packet is skipped and the next packet is heard. `EveryMessage` is almost the same loop. Its table adds a `before` list of packets, each of which must be answered with 3B 00, and it keeps a bare message byte that it wraps in `message()`. It never checks what happens after the final command. So a chip that refuses to read while locked (04) or rejects a bad password (05) and then goes deaf would still pass.

I want to merge the two into one `EveryAcknowledgeAndMessage` test. The difference between the tables is small. The acknowledge rows just need an empty `before` list, and the expected value becomes a full `Bytes` answer rather than a message code. Acknowledge rows keep their single-byte answers such as `{0x51}`, and message rows write `message(0x01)`. The plain success row uses `ok` directly. After that, one loop can run the `before` packets with `ASSERT_EQ` against `ok`, compare the answer, and then demand that a following `unlock()` returns `ok` for every row. A parameterised suite would also work, but a plain table with `<< k.settings` on each expectation already names the failing row and keeps the cases easy to read next to each other.

The follow-up unlock needs some thought for a few rows. After a read refused while locked, or an unlock refused with password 0x00, an unlock with the erased password should still succeed. After `fault=nack:password:1`, the fault counts once, so the second unlock should pass. The `message:write:1:03` and `:06` faults fire on their first write and should not affect a later unlock. The FR5969 rows that send 0x52 are refused with 56 before any command runs, so the unlock after them behaves like a first unlock. If any of these turn out to be wrong, the test has found a real behaviour question rather than a mistake in the table.

In `FaultsAsTheHostSeesThem`, the loop sends `unlock()` and throws the reply away. Then a separate `quiet` chip checks `mute-after:password:1`. The mute case fits the table as a row with an empty expected answer to `version`, as long as the loop checks that the unlock itself gets `message(0x00)`. That is the right check anyway, because each fault is meant to wait for its own command and must not disturb the unlock that comes first. Folding the row in removes the special case. In the classic-sync test, the two identical `ask({0x80}, 100)` lines can become a short loop, which changes only how they are written.

Alongside this, the chip simulator in the other test file keeps its own byte-wise CRC-16 and a configurable version and ID. I'd like it to make and check its CRCs with the host's `packetCrc` from `bsl/packet_exchange.h`, since the packet tests already hold that routine to the guide's examples. Once that is done, the separate read-request CRC test in the packet tests probably adds nothing and can go. The sim-serve test also gains small helpers for opening the terminal raw and stopping the server, which removes repetition there too.

What the merged test must pin down: every acknowledge code and every message code appears exactly as before, with the same settings and `before` steps, and every row ends with a working unlock. For the faults, every fault leaves the first unlock answered 3B 00, and the mute fault gives no answer afterwards.